The chip cell's icon-load test never checks that the cell holds an in-flight load while the icon is loading, or that it releases that load on reuse. A cell that keeps or drops its subscription at the wrong time would go unnoticed. The test should pin down both states.

The cell keeps an optional Cancellable for its icon load. Today it exposes this only as a bool, hasIconSubscription(). The test LoadsItsIconAndDropsItOnReuse already checks that the scripted load is cancelled after prepareForReuse(). It never checks what the cell itself holds, so a cell that cancelled the load but kept a stale Cancellable, or never stored one, would still pass. I plan to replace the bool with an accessor, cancellable(), that returns a const reference to the optional itself. This lets tests and callers ask has_value() directly and lets them inspect the handle if they need to later.

In the test I will assert that cancellable() has a value right after configure() starts the load, before delivery. After prepareForReuse() I will assert that it is empty, next to the existing check on the cancelled flag. Any other callers of hasIconSubscription() still need to be found and moved to the new accessor. I also want to add a delegate() getter to the container cell, which is a separate small accessor.